Encoding a list of dicts with differing key sets (the sparse table path) uses much more memory and time than it should. The encoder first walks every row to count entries. It then builds a flat list with one record per entry, and finally copies everything into per-column arrays. Peak memory therefore holds each cell several times over, and the rows are traversed more than once. For large row lists this adds up. Sparse tables should be gathered in a single pass, with memory close to what the final columns need. The encoded bytes must stay exactly the same.

Today `sparse_layout` works in stages. It loops over the rows to check that each one is an exact dict and to sum their sizes. It sizes `entries` to that total, with each `Entry` holding a row, a column number and a value. It walks the dicts again, numbering keys, counting `uses` per key and recording adjacency edges. As Kahn's sort gives `order`, it builds `rank`, and then prefix sums into `start`. It then scatters every entry into `out.cells` and `out.rows`. At the peak, every cell is held in `entries` and again in `cells`/`rows`, so each value is written twice and read once more in the scatter. The `room == 0` guard exists only because the counting pass and the walking pass can disagree.

I want each key's values and rows to land in their own lists while the rows are walked. A column then already has its rows in ascending order, because rows are visited in order. After the topological sort, the only work left is to move whole columns into `out.columns` in `order`. That drops `entries`, `uses`, `rank`, `start`, the counting pass and the scatter. The exact-dict check moves into the main loop, and the `room` guard goes away. The `Sparse` struct keeps a running `cells` total so that the cost comparison in `row_list` and the cell accounting in `sparse` still have it.

Another option the code suggests is to keep the counting pass and use the counts to pre-size each column exactly. But the per-key counts are only known after a full walk, so that keeps the two passes I want to lose. Instead, each column grows by doubling, starting at 8, and never reserves past `n`. No key can have more than one cell per row, so `n` is a true ceiling. A rare key stays small, and a key present in every row is moved only a few times. I need a `capacity()` accessor on `Vec` for the grow check. `KeyCells` owns two `Vec`s and never points into itself, so I mark it `Relocatable`. That lets `found` and `out.columns` move it when they grow. I have to define the struct before that specialization, which is why the nested namespace gets split.

`table` currently takes one flat array with column j at `cells + j * n`. The sparse path's "every key in every row" case now has separate per-column storage, so `table` becomes a template over a callable that returns column j's pointer. The dense path in `row_list` passes a lambda computing `all + j * n`, and the sparse-but-full path returns `s.columns[j].cells.data()`. `sparse` reads `p` and `rows` from each column directly, and `in_row` still gets that column's row list.

On edge cases: with `n` of 1 the cap makes the first reservation a single slot. An empty key set still returns false. Rows that order keys differently still fail the sort before any column is moved. When `default` is in use, `hold` now runs per column instead of over one flat array, and the keys are still held after being reordered. I should check that a failed allocation in `add_cell` still reports through `py_fail`.

A test should confirm that sparse and table output is byte-identical to the current encoder. It should cover mixed key sets, keys present in only one row, all rows sharing keys, a single row, and many rows that force several doublings. It should also check that errors inside a column still name the right key and rows, and that a non-dict or non-str key still falls back to the plain form.